Term hashing and comparison on the per-lookup path still copy a term's tail into a zeroed buffer with a memcpy of variable length. That copy is slow in the way that counts: it goes through memory byte by byte, and the word load that follows stalls behind it. It runs once for every term lookup in frequency counting. The lookups should get fast again. Hash values must stay exactly the same, because stored tables and spill files depend on them. The comparison of short terms against inline table entries must also give the same results.

Today HashTerm loads every 8-byte block through Load(p, n), which zeroes a word and then memcpys n bytes into it. The final partial block uses the same call with n below 8. SameTerm is worse. For a short term it zero-fills a kInlineBytes buffer, memcpys the term into it, and then reads two words (8 and 4 bytes) back out of that buffer. In both cases the copy has a length only known at run time, so it goes through memory, and the load that follows has to wait for it. A shared helper, LoadPaddedWord, now handles this. On little-endian machines it builds the zero-padded word from two overlapping fixed-size loads, and it reads exactly the bytes p[0..n).

Here I split Load into a fixed Load8 for the full blocks, where the copy length is a constant and costs nothing. The tail goes through LoadPaddedWord. The helper returns the same value as the old zero-then-copy, so hashes do not change. In SameTerm I drop the padded buffer altogether. The first word is LoadPaddedWord of min(n, 8) bytes. The second is LoadPaddedWord of the remaining n-8 bytes when n > 8, and zero otherwise. I compare the second value against the 4-byte stored word widened to 64 bits. That is correct because the inline size leaves at most 4 bytes in the second part, so the upper half of that word is zero.

Edge cases are n exactly 8, where the second word is zero, and n of 0, 1, 2, 3, 4 and 5 through 7 in the helper. A test should pin HashTerm outputs for every length from 0 to about 17 against the old definition. It should also check SameTerm on inline terms that differ only in their last byte, and on terms of exactly 8 and kInlineBytes bytes.